Reading a file part line by line costs time on large logs: each line goes through its own call for the text and another for its character count. We want a way to walk every remaining line of a file, or of a part of one, in a single pass. It must give exactly the same lines and double-byte-aware character counts as line-by-line reading, and leave the reader at its end. Line ends, CR LF pairs and lead bytes can sit on or across the 64-byte scan blocks, and parts can start mid-block, so tests must prove the two paths agree everywhere.

Right now the part reader in ReadPart loops on `atEnd`, calling `readLine` and then `lastLineChars` for every line. The reader's scan is block based: each 64-byte block yields masks of line ends and character starts. Yet each line still costs a call that reloads the scan state from members and works out a single line. I am adding `readAllLines` to `LineFileReader`. It keeps the block index, masks and scanner in locals and emits every line that ends inside a block straight from that block's masks. ReadPart then passes its loop body as a callback. The callback is a template parameter, so it can probably be inlined. Keeping the state in locals matters because the callback writes memory the compiler cannot separate from the reader's members.

The fast path re-derives what `readLine` already gets right, so the tests have to show the two agree. I am checking both against `SplitByHand` rather than only against each other, so a bug shared by both paths cannot hide. I am adding a small `ReadAllCounted` helper next to `ReadCounted` that collects (text, chars) pairs from the callback. The existing large-file test keeps its `ReadCounted` check. I am extending it to reopen the file, read it all at once, compare with the same hand split, and confirm `atEnd` afterwards.

The whole file alone does not reach the part logic. A part begins at some offset past block 0, so the new code must skip whole blocks first and mask off bits before `begin`. A part also ends at a line end or the end of the file. The method relies on that: it treats `end_` as the size and assumes no line runs past it. So the second test builds a file that hits the risky edges. It has a CR LF ending block 0, a CR LF straddling an edge, a lead byte last in a block, a run of lead bytes over two edges, a lone CR, a mixed run of line ends and a final line with no line end. Every later line end, or the file end, closes a part.

For every pair of line starts I open a part with `openPart` on the shared buffer from `whole.buffer()`. I compare the line-by-line and all-at-once results with the hand split of that substring, then check `atEnd`. The pair of offsets goes into the failure message so a broken case is easy to locate. Reopening the same reader for the second read also checks that `openPart` fully resets the scan state.

The cases I most want pinned down are these. A CR LF whose LF begins the next block must carry the next line's start past the block without counting the rest of the block into it. The padding past the file's last byte must not leak into the last block's ends or starts. The final line without a line end must still be emitted with its count from earlier blocks. The comparison checks the lines and counts, and `atEnd` checks where the reader is left.